In the food lists window, status panel 2 shows the number of lines in the own list or the favourites only after a Delete key press. Other changes leave a stale count: adding an item through the new food item dialog, saving under a new name from the details window, a drop, removal from the options menu, or reloading the list from file. The count should follow every change to the list in front. The list views also need the shared focus behaviour that the other lists get.

Today KeyDown writes panel 2 with language item 23 and the size of Backing_List(weergave). It does this inside its delete branch, before it repopulates the views, so it is the only path that updates the count. Every other path that changes Custom_list or Favorites_list ends in Populate_Food_List_Custom or Populate_Food_List_Favo without touching the panel. Instead of chasing each caller, I tie the count to the refill itself. A private Tel_Regels(weergave) writes the panel only when voor_ equals that view, so a refill of a view in the background leaves the panel alone. Populate_Food_List_Custom calls it for Eigen and the Favo refill calls it for Favo. The KeyDown write then goes, because the refills that follow cover it. An empty list has to show 0 as well.

Separately, Lijstweergave moves to platform::Focuslijst<QTreeWidget>, as Daglijst and the meal list do, and Form_Load puts the focus in txt_zoeken. A test should start from empty lists and check panel 2 after a dialog add, a rename save, a drop, removals, a reload, and the same steps for the favourites.